The engine class that wraps Intel ISA-L's igzip inflate is still named as if it were a generic "fast inflate" engine. That hides which library actually does the work, and it gets easy to mix up with the separate "fast" inflate options and paths. It should carry a name that says it is the ISA-L engine, in its header and everywhere it is used. Every test and caller should keep behaving exactly as it does now.

The ISA-L wrapper is declared in fast_inflate_engine.h as FastInflateEngine. Its implementation file already opens by saying it is "over Intel ISA-L's igzip inflate", and its State holds an inflate_state. Callers name it in several places. The dispatcher sets facts.fast_built from Available(). EntryWorkspace::Decoders holds a member of this type called fast. The split-inflate, entry-way, helper-allocation, fast-inflate and work-ahead tests use Available() to skip with "built for zlib alone". The generic name hides the backend. The rename I am making is purely mechanical: the class becomes IsalEngine and the header becomes isal_engine.h. Reset, Adler32, Decode and Available keep their signatures and bodies.

I deliberately leave everything that describes the role rather than the library: the fast_built and fast_wanted facts, InflateEngine::kFastWhereExact, the member name fast, and test suite names like FastInflateTest. Those talk about a fast path, which is a separate concept from which engine sits behind it. Renaming the option enum would also touch user-facing settings. Besides the header and its implementation, every include and every qualified use has to follow. Probably the zlib-only build's stub, whose Available() presumably returns false, and the build files listing the sources need the same rename, so I should check them. No new test is needed. The existing tests pin down the behaviour, and they should compile and pass unchanged, still skipping when the engine is not built in.